Saving an Excel workbook builds the whole compound file in memory, along with the full workbook stream, before anything reaches disk. For large books this wastes memory. The file should be written as it is produced, and still replace the old file atomically. A failed save must leave the old file untouched.

Today the header offers only ReplaceFileAtomically, which takes a finished buffer and size. FillAndSync writes that buffer into the temporary file, either the unnamed O_TMPFILE one or the named fallback, then syncs it, and ReplaceFileAtomically renames it into place. So the workbook writer has to build everything first: BuildWorkbookStream fills a vector, and libgsf's memory output copies it into the compound file. I want the writer to hand libgsf a sink backed by the temporary file's descriptor instead. I'll add a sibling declaration whose caller gets the fd of the new, empty file and fills it. The buffer version becomes a thin wrapper around it that calls WriteAll.

The contract has to be spelled out in the comment. The fd is seekable, because libgsf's msole writer probably seeks back to write its header last. Returning false abandons the write and keeps the old file. `fill` must not close the fd, because the helper still fsyncs and closes it. A test should write the body, seek back to offset 0 and write the header. It should then check the contents and the mode. A second case returns false after writing some bytes and checks that the old contents remain and no temporary file is left in the folder.